Every time the radar is redrawn, it copies its whole window out of the map overview again, and past the map's edge it also fills black first. This happens even when only the selection frame has moved. Redraws happen often, for example while dragging a selection, so this work is wasted. The radar should reuse the overview part it already has while the overview and the radar's position are unchanged. It must still pick up new edits and view moves at once.

Radar::draw works out the window's top-left from the view centre. If the window reaches past the overview's rect it fills the radar black. It then always blits the overview window into the radar and paints the view frame and selection on top with QPainter. The overview copy is the costly part, and it is redone even when nothing under it has changed. I want to keep a copy of the radar after the overview step, together with the window origin and an overview version. On the next draw I copy that back when the image size, the origin and the version all match. Comparing pixels would cost as much as the blit, and an explicit "dirty" flag would need every caller to remember to set it. A counter is more reliable. So OverviewImage bumps a change count in setRun, rebuild and clear, and the version passed in is probably read from that count. I keep the old signature working by passing an empty base and version 0. A null base image never matches, so that path still draws fresh every time.

MapView has to own a Radar::Base member and pass level.pic1024.version() along with it. The test should draw with the cache and without it and compare the results. It should cover four cases: the first draw; a change only to the selection frame; a cell marked red since, which must show up in the cached radar; and a view moved past the map's edge and then back.